A Quicken snapshot can hold a text or blob so long that any query reading it fails, because its values exceed what a page query may return. The page only ever shows the start of a text. The snapshot copy should therefore have over-long values shortened, so that every query over the copy keeps working.

Today snapshot_quicken_store copies the store, meaning the file itself or the "data" entry of a package, into a private folder and returns the copy's path. It leaves the copy's values as they are. A single huge text or blob therefore stops every query that reads it, since the page queries run under a value limit. The copy is private, so I can shorten it in place. I will add a value_limit parameter. Texts get cut to value_limit / 4 characters, because no character takes more than four bytes, and blobs get cut to that many bytes. The cut is one UPDATE OR IGNORE per table, so a row whose shortened value would break a UNIQUE index keeps its values. Triggers, foreign keys and checks stay off for the pass. Virtual and sqlite_ tables are skipped. Any failure must still leave nothing behind.

Every caller has to pass the limit. qm_snapshot and the snapshot tests will pass kPageValueLimit, and the header comment needs to describe the cut. A test should write a store with a value just over the limit and check that the copy holds exactly value_limit / 4 characters (or bytes for a blob), while shorter values come through unchanged.